The user-facing message texts are scattered as string literals across the code. The Set Priority dialog, DataFile compaction and the append path each hold their own copies. The tests hold further copies. One of these is the long "path cannot be stored in the DataFile" error, which is written out in full in both the dialog code and a test. When a message is reworded or its typo is fixed, every copy has to be found by hand, and the tests can pass against text that has drifted. The goal is one home for each user-visible message, read by product code and tests alike.

Right now this dialog file defines kPathNotInCodePageText in its anonymous namespace. It also passes literals straight to ShowMessage: "ERROR(S): Could not get selected item text." in OnInitDialog, and "ERROR(S): Please choose a priority level." and "ERROR: Unknown Priority Class." in OnOk. The wide-path test keeps a byte-for-byte copy of the code-page text under another name, kNotStorableText. The set-priority tests repeat the three dialog strings as literals. The compaction code keeps its own kDoneText, kCorrectedText and kSwapFailedText, and its tests keep copies of them as kDone, kCorrected and kSwapFailed. Nothing ties the copies together. Changing a message means changing it everywhere, and a missed copy only shows up when a test fails or, worse, silently keeps matching stale text.

I will move these strings into a single header, base/user_texts.h, and include it from the dialog, the compaction code and the tests. I am not just exposing the dialog's local constant through its own header. Tests and other modules would then depend on dialog internals, and compaction would still need a home for its texts. A shared base header that everything already sitting above base can include is the natural level. The names get a little more specific where they stop being file-local, for example kCompactionDoneText and kCompactionCorrectedText. I am keeping every string's wording exactly as it is, including the oddities ("ERROR(S:" in the open-datafile format, "there priorities"), because the tests compare text exactly. Fixing wording is a separate decision. Format strings such as the refusal and cannot-open formats move too, with their printf arguments unchanged.

The comment that explained the code-page constant moves to the check in AskForRule, since the constant itself now lives elsewhere. Tests should assert against the shared names, so a rewording changes one place and they follow it. The risk is that a test comparing a constant to itself proves nothing about the wording. The existing expectations still check the icon, the owner window and the count of boxes. While in that test I also switch the cancel loop's per-line `<< c.name` to a SCOPED_TRACE.